The job context menu always says "Show … in Explorer", which is wrong on Linux, where there is no Explorer. A finished job's output cannot be played from the menu. A job moved to the recycle bin cannot be brought back; the only options are deleting it for good or emptying the bin. Users need the right wording for their platform, a way to play a finished output, and a way to undo a deletion.

JobContextMenu builds its actions from a fixed text array that hardcodes "Show input in Explorer" and "Show output in Explorer". isShown decides which entries appear for each table and active/deleted state. I am moving the two show texts into DesktopOpener::showInputText() and showOutputText(). That class has one implementation per platform, so Linux gets "file manager" wording and Windows keeps "Explorer". The menu and the window tests then read the same source instead of duplicating the strings.

I am adding two entries. kPlayOutput goes first and is shown only when table == kCompleted. kRestore sits after Delete and is shown only for kRecycleBin with !active. The texts array has to follow the Entry enum order exactly, so the enum in the header also changes and kEntryCount grows. The window needs slots for playing and restoring. Tests should pin the exact menu lists per table, check that a restored job survives a restart as stopped, and check that "Play output" on a missing file shows a notice and opens nothing.